The contact duplicate list and contact merge commands are still unbuilt stubs. The frontend cannot see which contacts look like duplicates or merge them after an import. Both commands should work end to end. The duplicate list should come back as a paged result.

Right now `list_contact_duplicates` and `merge_contacts` are registered as `unbuilt` bindings. Their input types, `DuplicateQuery` and `MergeContactsInput`, already decode: this header declares a `record_table` for `MergeContactsInput`. What is missing is a way to serialize the outputs. I am binding both commands to handlers that call `list_duplicate_pairs` and `merge_contact_records`. For that, this header needs `write_json` overloads for `DuplicatePairPage`, `DuplicatePair`, `DuplicateCandidate` and `MergeContactsResult`, and it needs to include the headers that define them. I am following the existing `write_json` overload pattern, not adding a separate serializer, so the command binding probably finds the writers the same way it does for `ImportSession`.

The page follows the usual Page shape of data, total, page and pageSize, and I am noting that in a comment. Each pair nests its first and second candidates. Tests should check that the JSON keys are camelCase, including tags as an array, and that an empty page still writes an empty `data` array. Since the duplicate query probably needs indexes, I am moving the `query_plan` helper into shared test support.